In the findings window, double-clicking a line should open that exact line's file, even when it isn't the current line yet. Enter should act like the window's Open button, the default. Today a single action can open the wrong file, open nothing, or open twice.

Right now the list's itemActivated signal calls model.Command2.press() inside binder().userEvent. It never tells the model which item was activated, so it relies on the binding of List1 having already synced the current row. That is probably not true on a double-click onto a line that was not current. itemActivated is also platform-dependent. Under some styles a single click activates, which would open files on a plain click. Enter behaviour also varies by platform. Finally, the window has no default button, so Enter from other widgets does nothing.

I'll switch to itemDoubleClicked. I'll take the row from the item and call model.List1.setListIndex(row) before pressing Command2, all in one user event so the model sees a coherent change. Enter goes through setDefaultButtons({&model.Command2}) rather than through a list signal. That way it presses once and doesn't fire alongside an activation handler. I still need to check how the default-button handling treats Enter while the list has focus. Tests should cover two things. A double-click on a non-current row must open that row's file. Enter must press Command2 exactly once.